When a PNG header chunk is refused, the picture should keep the header it had. Today a rejected header can leave its oversized or invalid width and height behind, and a later copy of the picture then sizes and allocates pixels from those values.

In TChunkIHDR::LoadFromStream I parse the bytes into a local f and then assign HeaderFields = f. Only after that do I check the size limit, the compression method, the computed pixel bytes against ReadLimits.MaxPixelBytes, and the rest. When one of those checks raises, the exception leaves the picture carrying the refused width and height while its DIB still matches the old size. Anything that trusts HeaderFields afterwards, such as Assign, then allocates from numbers the loader rejected. I could wipe the fields in a catch, or make Assign distrust the header, but the simplest fix is to commit f only once every check has passed. That means right before Interlacing is set and PrepareDibBuffer runs, so the header, interlacing and buffer all change together or not at all.

The test loads four bad headers into a 4×4 fixture: a huge height, a width of 70000, a zero width, and one with a trailing argument that is probably a nonzero method byte. Each must throw EInvalidGraphic and leave Width and Height at 4. A copy made through Assign must also still report DibMatchesHeader.